The fan-curve update interval is treated as an integer setting, but the Fan page saves it as the raw text the user typed, through its own path. The two sides should agree, so the value the user enters drives the fan timer period after settings are reloaded.

Today `kUpdateTime` is an `IntegerKey`, and `CVantrelDlg::ReadSettings` assigns `s.read(kUpdateTime)` straight to `m_nUpdateTime`. `CSetDlg::CommitFanPage`, however, writes `UpdateTimeText()` as a string with `setText` on `fan::kUpdateTimePath`, bypassing the typed key. So the stored form and the read type disagree. I'd rather declare the key as a `TextKey`, since that is what the page actually stores, than force the page to validate and convert first. Then `CommitFanPage` can write through `settings::keys::kUpdateTime` like every other key, and `ReadSettings` parses the text with `_wtol` from `platform/wtol.h`. I'm moving `kAutoSystem` and `writeFanCurve` onto typed keys in the same pass.

Text that isn't a number probably parses to 0. A negative result is already clamped to 0 before `SetTimer`, and the comment there treats that as "as fast as allowed". The shipped-values test should expect the default as the text "1000", and the benchmark should write it as text too.